The nesting benchmark can only run by changing the whole process's working directory into a temp folder. It does this because the layout drivers write their timing file into whatever the current directory is. It also reads the fit-test count from a process-wide counter that has to be reset before each run. Both are global state, so benchmarks and tests cannot run jobs side by side or keep their output apart. The wanted outcome is that the benchmark gets its timing files in a folder of its choosing and reads a per-run fit-test count, with no global reset and no chdir.

Right now `workFolder()` creates a temp folder, writes the generated library there and calls `std::filesystem::current_path(path)`. The comment explains why: the layouts drop their timing file into the working directory. `runLayout` calls `resetFitTestCount()` before timing and reads `fitTestCount()` afterwards. That works only because a single static counter in the fit tester is bumped on every `fits` and `fitsTranslated` call.

The job layer is being reworked around that. Its headers now live under `job/`, fit_tester included. `PackingJob` takes an output folder at construction, and the layout drivers take a `RunContext` that carries the counters and the progress callback. `FitTester` counts into its own `tests_` and adds them to the context's `RunCounters` when it is destroyed. `openLibrary` also loses the argument that was always passed as nullptr here, which was probably a progress or notice hook.

So the benchmark builds each `PackingJob` with `workFolder()` as its output folder. The timing files, and per the comment the preSrc reports, land there, and the `current_path` call goes away. Each iteration creates a fresh `RunContext` while timing is paused. That replaces the reset and makes the count per-run by construction. Afterwards I read `run.counters.fitTests`.

Because the tester only flushes its count in its destructor, the value is complete only once every tester made during the layout has gone out of scope. That is true by the time `LayoutAll` or `LayoutMultipleSteps` returns. The includes need reordering to the new paths.

Testing belongs mostly to the job layer. One test should check that the timing file goes only into the job's output folder and never into the cwd. Another should check that the placing walks count into their own context, not the default one. For the benchmark, it is enough that it still reports nonzero fit tests and the same placed count.